The collector test fixture boots the kernel from the test bundle and only asserts that the boot succeeds. A boot can "succeed" while quietly reporting errors, for example a class in the bundle that fails to compile or a native with no matching declaration. Nothing today catches that. I want a test that fails when the boot reports anything at all, when any class under the classes tree is left uncompiled, or when one of the expected core classes or the usrglobal, modules and patterns resources is missing. That way a regression in the bundle or in the native bindings shows up immediately.

Right now the fixture's setup points the program directory at RAVOK_TEST_HOME, installs the shared recording() reporter and asserts bootKernel(). Whatever the reporter collects during boot then just sits in recording().errors, mixed in with messages from later compiles in the tests. No test looks at it, so a boot that logs a compile failure or an unbound native still passes.

I will take a snapshot of recording().errors straight after bootKernel(), in setup, and store it in a function-local static vector, bootMessages(), alongside recording(). That keeps the boot output apart from what individual tests add later. The catch is that setup runs for every test. If the kernel reboots each time and the recording builds up, the snapshot would carry over earlier tests' messages. I still need to check whether recording() is cleared between tests or whether the boot only happens once. Then a new test expects bootMessages() to be empty and streams the first message. The streamed argument is evaluated only on failure, so calling front() is fine there.

Beyond silence, the test walks resourceRoot()->lookup("classes") with a TResourceIterator. It counts the TRTTI nodes and sums their compiled flags, then expects at least 31 classes and every one compiled. Silence alone might miss a class that was never compiled at all. Then it pins a list of named classes by path, some fully qualified like classes.lang.Object and others short names like Page or MouseManager, each of which must resolve to a TRTTI. It also checks that usrglobal, modules and patterns exist. The list documents what the player's natives rely on. If lookup on a short name returns null, that reveals a missing alias, which is the point of the test.